The month,day,year fuzz target sends plain dates through InputDateOK and GetJDN, and weekday inputs through a separate Calculate press. It should drive every input through Calculate as a user presses it, and catch half-filled outputs or a press that does nothing.

Today the harness splits on the calendar entry. When cboCalendar[0].listIndex is 4 or more, meaning a weekday, it ticks the timer once and calls cmdCalculate_Click directly, because Calculate's search reads both calendars. Every other input goes to CheckAndConvert, which calls InputDateOK and then GetJDN and ShowOutputs. Those are internal steps, so the fuzzer never covers the real button path for ordinary dates. It also never checks what Calculate leaves on the form.

Since the shared CheckAndConvert now presses Calculate itself, the special weekday branch is redundant, and I drop it so all inputs take one route. That route does two timer ticks, because the first may pick the calendar a typed designator names. It returns early if cmdCalculate is disabled and otherwise traps unless either all eight output boxes are filled or none is and a message was shown. I also update the header comment, here and in the year-month-day target, to say the text goes through Calculate.